The on-screen check of our windows under Wine fails even when the windows look correct. It compares a screen grab of each window with the picture the window tree paints of itself on request. Under Wine, the push buttons, check boxes, and the frames of child windows (sunken borders, scroll bars) do not paint on request. Those areas always differ from the screen, and that counts against the window. The check should judge only the pixels a window can actually paint itself, so it catches real drawing failures, such as a window left black, white or empty, without false alarms from controls Wine cannot print.

Today `PaintTree` walks the window tree. Each window gets a WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND, clipped to its client rectangle in the picture's coordinates, and then the visible children are painted bottom-up in z-order. `PaintedByItself` returns a bare `RgbaImage`. `ComparePictures` counts every pixel whose largest channel difference exceeds `kColourTolerance` as differing. The existing comment already notes that child borders are left out because Wine prints a child's frame without moving its client area. Those border pixels are still compared, though. Native BUTTON-class windows print nothing under Wine, so their whole rectangle differs as well. On a dialog with several buttons and framed lists, that easily goes past the differing-share limit.

I don't want to paint these areas some other way, for example by sending PRF_NONCLIENT or PRF_CHILDREN. Wine simply does not produce them, and a fake painting would make the comparison meaningless. I also don't want to raise the tolerance to cover the whole problem. That would blur the check for real failures. The honest option is to record which areas were never printed and exclude them from the comparison. So `PaintedByItself` will return a small struct holding the picture together with a list of unprinted rectangles in picture coordinates, and `ComparePictures` will take that struct.

During the walk I use `GetWindowRect` for the frame and the mapped client rectangle for the client area. For a window whose class name compares equal to "BUTTON" (case-insensitive), I record the whole frame, offset by the origin, and stop there. Its children and its printing are skipped. For any other window that has a parent, the frame minus the client area becomes up to four strips: top, bottom, left and right, with empty ones dropped. The top-level window is exempt, because the picture only covers its client area and its frame lies outside anyway. The clip-and-print logic moves into a helper so the print flags stay explicit.

In the comparison I build a per-pixel mask that starts out true. I clear it inside each unprinted rectangle, with the rectangles clamped to the picture bounds, since children can extend past the client area or have negative offsets. Only masked pixels count toward the differing total. I keep the denominator and the colour histogram over every pixel. That way the commonest-colour check still sees the full screen grab, and a window that stayed blank is still caught. It does mean the unprinted area dilutes the differing share slightly, which is acceptable.

Callers have to change too. The on-screen test should hold the struct and encode `painted.picture` when it writes the ".self" file on failure. The header needs `<vector>` and a comment explaining what goes into the list. There is one more mismatch: Wine's list views print only their rows and not the background beside them. I am not masking that, so the test's `kMostDifferingShare` probably needs to go up from 0.02 to about 0.06, with a comment saying why.

A test should pin down a few things. A dialog with buttons and a bordered list view should now agree within the limit. A window that paints nothing should still fail the commonest-colour check. Rectangles partly outside the picture must not index out of range. Ideally there would also be a direct test of `ComparePictures`, where a differing region inside an unprinted rectangle is ignored and the same region outside it is counted.